On an installed copy the program lives in one folder and its settings and data in another (TESSARINE_HOME). The online update ignores this. It puts the downloaded build and its updater in the settings folder, so the program the user actually starts is never replaced. The update should land beside the running program and replace it byte for byte. If that folder cannot be written, the user should be told why before anything is downloaded. The offer should name the new and current versions. The status bar should not keep showing "scanning" or "downloading" after the user declines or abandons the update.

Today CheckNewVersion writes the version page to Tessarinever.dat in gProgramPath, downloads the new build there as UPDATE.EXE, and starts it with "S". The self-update environment follows the same idea. SelfUpdateEnvFromStartup sets programFolder to gProgramPath and works out programExecutable from the application file path and that folder. That only holds when the executable and TESSARINE_HOME are the same folder. In an installed copy they are not, so the updater ends up in the settings folder and copies itself there under the executable's name, and the binary the user launches stays old. The offer also reads only "有新版本的程式是否更新", so the user is asked to update without knowing to what.

The cause is that the code treats the settings folder as the executable's folder. The folder code already suggests one fix: keep using gProgramPath and document that installs must put TESSARINE_HOME beside the binary. But installs do separate them, and the settings folder is the wrong place for a binary anyway. I will split the two ideas. The folder the update writes into is derived from the running executable. I am adding a RunningExecutable helper that tests can point elsewhere through update::gRunningExecutable, plus ExecutableFolder. The env field becomes executableFolder, and ProgramExecutable resolves "tessarine" against that folder when the updater runs. The version file stays in the settings folder, because that is data.

An executable folder the user cannot write into is now a real case, such as a system-wide install run by an ordinary user. Finding that out only after a long download is poor. So before downloading, I probe the folder the way the update will write, by creating a temporary file beside the executable. If that fails, I show an exclamation message that names the offered version and the folder and says nothing was updated. The dropped-build path in InstallNewVersion gets the same check. ReplaceExecutable's open failure also gets a Chinese message naming the folder. For the offer, I add a line with the new and current versions, so the offer text is no longer a constant.

I also want to fix status-bar leftovers. "掃描更新中...." has to be cleared whether the user declines the offer, is told they are up to date, or aborts after the site fails. "下載檔案中...." has to be cleared when a failed download is abandoned. The tests should check gStatusText inside each loop iteration, not only once at the end.

For the tests, the fixture gains an installed folder next to the settings folder, sets gRunningExecutable to a "tessarine" inside it, and clears it in TearDown. The file listing covers both folders, sorted by name. The main test follows the whole chain. It downloads into the executable folder, checks that UPDATE.EXE is executable, and checks that "UPDATE.EXE S" is launched there. It then runs FinishSelfUpdate as the updater and expects it to start the executable with "S1" and replace it byte for byte. It then runs it as the new program, reporting version 2.2.147, and expects "更新完畢 !" and UPDATE.EXE gone. The settings folder must hold only Tessarine.dat and Tessarinever.dat. The downloaded build is made large (200000 bytes of padding) so a partial copy would show up.

For the unwritable case I use /sys, which even root cannot write into. The new build may not be requested from the site, no process may start, and the status text must end empty with the wait cursor at depth zero. The failed, stalled, and rejected download tests move their old UPDATE.EXE into the installed folder and still expect three files in total, so no temporary file is left behind. The hardcoded "UpdateMaxMB" key becomes the settings constant. The offer helper in the tests hardcodes 2.2.146, which is the current version those tests assume.